Loading a Retinex settings file drops any number that is out of the dialog's range or not cleanly written. A line like "gain -5" or "offset 2x" leaves the old value in place, with only a warning. The user never sees what the file actually says.

Loading should show the number the file starts with, out of range or not. The dialog should then refuse OK only for fields that are switched on. Values in switched-off fields should be kept but never sent to the engine. Values that are not finite must still never get through.

Today `ParseDouble` accepts only a single whole, finite number and otherwise leaves the value untouched. `SetOption`'s Double case parses into a copy and checks it with `InRange`. On either failure it logs a `wxLogWarning` and returns true, so the line is skipped and the setting keeps whatever it held. The range check therefore happens twice: once in the reader and once in the dialog. The reader's copy throws away exactly what the user wants to see.

I'll make `ParseDouble` store the leading number it reads in the C locale. "2x" becomes 2, "1,25" becomes 1, and "3 " becomes 3. It returns true only when that number is the whole, non-empty text. When there is no number at all, or the read is not finite ("nan", "inf", "1e999"), it stores 0.0. That way nothing non-finite can reach the engine or be written back. Then `InRange` goes, and the Double case simply sets `valid` from `ParseDouble` like the other kinds. The header comment and the comment on the `RETINEX_*` ranges should say that the ranges belong to the dialog, not the file read. I could have kept the reader's range check and only loosened the trailing-junk rule. But then "gain -5" would still vanish, which is the complaint.

The dialog side needs a look. Its OK validation should check only fields whose checkbox is on, and `BuildCommandLine` should omit -g and -go when they are off. The parser tests change to expect the leading value or 0.0. The dialog test should load "gain -5", "offset 2x", "alwayssharpen 1" and "sharpnessfactor -3". It checks that the gain field shows -5.000 and is disabled, and that OK is refused silently while sharpness is negative. After the fix the command line carries " -S 0.500000" but no " -g " or " -go ". Switching Contrast or Brightness on brings their ranges back until the values are corrected.